The menu draws disabled item images in two ways, and both are harder to follow and maintain than they should be. DitherBlt builds an offscreen image, scans the source three times and draws twice. DrawEmbossedBitmap repeats the same emboss (a highlight copy offset by one pixel, then a shadow copy) in its own way. I want one shared way to find an image's dark pixels and emboss them, used by both. What appears on screen must stay exactly the same, including DitherBlt's ground colour on the extra row and column just past the image.

DitherBlt currently copies the source rectangle to RGB32 and fills a work image with the ground colour: COLOR_3DFACE under the new shell, COLOR_MENU otherwise. It then runs ForEachOtherPixel three times. A pixel is dark when it matches neither the face colour nor the highlight. The first pass marks the dark pixels in highlight, and that image is drawn at (x+1, y+1). The second pass marks dark+(1,1) in highlight, clipped to the work image. The third marks the dark pixels in shadow, and the result is drawn at (x, y). Adding this up gives: ground over the box moved by (1,1), ground over the box itself, highlight at every dark pixel plus (1,1), including the ones that spill one pixel past the box, and shadow on top at the dark pixels. DrawEmbossedBitmap fills the box with the same ground. It then paints highlight at dark+(1,1), without clipping, and shadow at each dark pixel, where a pixel is dark if IsNearerBlack says so. The two differ only in the dark test and in the extra ground under DitherBlt's offset copy.

So I'll split the work into two pieces. DarkPixels copies the part to RGB32 and returns the dark positions, relative to the part, for any predicate. DrawEmbossedPixels fills the box with DisabledImageGround, then paints every highlight and then every shadow. The order matters: with all highlights first, a shadow still wins where one dark pixel sits diagonally below another, which matches what both old paths produce. DitherBlt keeps its own difference by filling box.translated(1, 1) with the ground before calling the shared drawer. I'd rather keep that step explicit than add a flag to the shared drawer. I'll also give it a comment explaining why the ground reaches one row and column further.

I could have kept the offscreen-image approach and made DrawEmbossedBitmap use it too. But then the offset copy would be clipped, and the highlight that falls one pixel past the box would be lost for DrawEmbossedBitmap, which draws it today. Painting single pixels straight onto the painter keeps both outputs, and it means only one scan of the source. Passing the predicate as a template argument lets DitherBlt use a lambda and DrawEmbossedBitmap pass IsNearerBlack directly.

One detail: IsNearerBlack used to get source.pixel() with its alpha byte, and now it will get the masked RGB from the scan line. The image is converted to RGB32, so alpha is always opaque. Even so, I need to check that IsNearerBlack ignores the alpha byte. DrawEmbossedBitmap still returns early when either size is below 1. DitherBlt has no such guard, but an empty box gives empty fills and an empty copy, so probably nothing is drawn. The face and highlight colours are masked once up front instead of on every comparison.

The header has to declare DisabledImageGround and DrawEmbossedPixels. Because the declaration uses std::vector<QPoint>, that header probably needs <vector> and QPoint itself. Right now it only compiles because the source file includes <vector> before it, and that needs a look. ForEachOtherPixel goes away. I still need to check that nothing else calls it.

A test should render both functions into a QImage with a fixed palette and compare every pixel against the expected result. Inside the box, the ground is everywhere except where highlight or shadow is painted. Highlight sits at dark+(1,1), including one pixel past the right and bottom edges. Shadow sits at the dark pixels and beats a highlight there. For DitherBlt only, the ground also covers the extra row and column. The cases should cover pixels equal to the face or highlight colour, which DitherBlt must treat as not dark, and colours on either side of the IsNearerBlack boundary. A source offset (xSrc, ySrc) should confirm that positions are taken relative to the part, and both shell settings should confirm the ground colour.